Exporting with "only printable characters" turned on is slow on long text fields, because filtering handles one character at a time. Export should get faster while producing exactly the same output, including on long texts with a stray non-printable character anywhere in them.

Today, in `ExportPrimaryRegs`, the `append` lambda takes a `std::string` made by `text.substr` for every piece. When `ExportOnlyPrintableChrs` is set, it walks that piece and pushes each character in the range 32 to 126 onto a fresh local `buf` one by one. I want to copy whole runs of printable characters at once, finding the end of a run eight bytes at a time with a bit test, and skip the non-printable ones. The buffer becomes a reused member and the text is walked as a `string_view`, so no substrings are built. A vector intrinsic would be faster still, but a plain word test is portable. A false positive only drops the scan into the per-character loop, so it does no harm. Missing a bad byte would be a real bug.

The test has to cover the word arithmetic where it can go wrong. The bad bytes are 0x00 and 0x1F just below the range, and 0x7F, 0x80 and 0xFF at or above it. 0x80 and 0xFF are negative where `char` is signed, so `IsPrintable` must still reject them. I place each one at position 0, 7, 8, 15 and 33, and at the very end. The 48-character printable string then puts the bad byte on word edges, in the middle, and in the tail after the last full word. The string starts with ' ' and '~' so the inclusive bounds 32 and 126 are checked too. Every case must export as the clean string in quotes.